Table and Query each keep their own database pointer. Each also has its own setDatabase, its own teardown in the destructor and its own reaction when the database goes away, and these copies are near-identical. The base dataset cannot tell which database it reads from, so generic code cannot ask for it. The dataset should own the database association, with one consistent rule: changing the database closes the dataset first. The duplicated retry loops and first/last navigation should also be consolidated, so fixes land in one place.

Today Dataset declares a virtual databaseGone() with an empty body. Table and Query each override it to null their own database_ member. Each also defines setDatabase: it returns if the database is unchanged, then calls close(), unregisters from the old database, stores the new one and registers with it. Their destructors call closeWithoutHandlers() and then unregister. Since the logic is identical, I'm moving database_ into Dataset with a database() accessor and a non-virtual setDatabase. databaseGone() becomes a plain non-virtual that clears the pointer, which lets the overrides go. I'll add a protected leaveDatabase() for the destructors. It closes without handlers, unregisters and clears the pointer. Unregistering must happen in the subclass destructors and not in ~Dataset, because closeWithoutHandlers runs while the subclass is still intact. Subclass uses of database_ switch to database(). Dataset.cpp needs to include Database.h now, and the header only forward-declares Database.

While in here, I'm folding edit()'s try/catch loop, and the similar one in post(), into retryUntilDone. It keeps the existing behaviour: EngineError goes to the handler, SilentAbort is rethrown, and other std::exceptions are converted with asEngineError. An optional stillWanted callback is asked after each handled failure; when it says false, the loop stops and returns false. first() and last() share moveToEnd(bool), which sets bof_ or eof_ to match. Table's three near-identical setters share a reapplyWith template that restores the previous value on failure.

Tests should check several things. setDatabase to a different database closes an open dataset and runs beforeClose. Setting the same database is a no-op. Destroying the database nulls database() on its datasets. Destroying a dataset unregisters it without firing handlers. first()/last() still set bof/eof on empty and non-empty data.